Two tests in this suite check things beyond their subject. The help test asserts the default help file for the fixture's practice, and the mouse-window test also checks main-form registration. I want these checks trimmed so each test pins only its own behaviour and a failure points at the right place.

The help test already compares helpFileFor for both flag values against "/opt/tavix/", so the ZID.CHM and TAVIXWIN.CHM names are pinned directly. It then also checks that helpFile() ends with "TAVIXWIN.CHM". That check leans on the fixture's practice having no alternate help, which is fixture state and not help-selection logic. The test that checks MouseMovedToNewWindow also ends by asserting MainForm() is nullptr, calling f.host->setMainForm with a local QWidget and comparing again. That has nothing to do with mouse tracking and depends on the host starting with no main window.

I drop both checks rather than rewrite them, because the remaining assertions still cover what each test is named for. Before that I need to confirm whether MainForm and helpFile() are exercised in some other test. If not, they deserve their own small tests rather than silently losing coverage. No production code changes. The other test files get similar tidying, so the suite should still build and pass with the help window and MouseMovedToNewWindow checks unchanged.